Committing an undo record for a row or column change in a large table is slow. When the record is finished, its cost follows the size of the affected window, or even the whole grid, and not the handful of cells whose contents were actually noted or moved. Wide tables with many rows feel sluggish on every structural edit. The record should take time in proportion to the cells it really has to place, while restoring exactly the same contents and cell places on undo and redo as it does now. An undo error should still be raised when a moved cell cannot be found.

Finishing the record does two lookups. To place the noted contents, it builds a hash map from every snapshot cell in `b.cells`, which is the whole window, to its row and column. It then walks `noting_` and looks up each cell that `b.Holds`. To name a cell that only moved, `placeAfter` builds a map of the window after the change on its first call. If the cell is not there, it adds the whole grid. Both maps are as large as the window, but `noting_` usually has only a few entries, and a moved cell's row already knows where it is.

For the contents, I will turn the lookup around. I build a small map over the noted cells that `b` holds, from cell to index in `noting_`. Then I walk `b.cells` once, move the bytes out when a snapshot cell matches, erase that entry, and stop as soon as the map is empty. Nothing as large as the window is allocated, and the walk ends early. Two differences need checking. `Contents` now comes out in window order instead of `noting_` order, so I still need to confirm that nothing relies on that order. A cell noted twice would now contribute only its first entry, which is probably fine because `noted_` seems to keep entries unique, but I should check that too.

For `placeAfter`, I ask the grid for the index of `cell->Row()` and scan just that row's `Cells()` for the pointer. This is cheap because a row holds only its own entries. I keep a fallback in case the row is not in the grid or no longer holds the cell. It builds a whole-grid map once, on first need, and still throws "Undo error" if the cell is missing. I drop the window-first stage, because the row lookup covers every case it served. Still to check: how `IndexOf` behaves for a null row. `ReplaceCells` clears `List` on cells it drops, so such a cell may report no row, and `IndexOf` should then return a negative index rather than fail. I also want to know whether `IndexOf` is linear over the rows. The row-side `ReplaceCells` is being changed alongside this to shift a row's few entries in place.

Tests should insert and delete columns and rows in a wide table, then undo and redo. They should check that noted contents return to the right places, that moved cells are named by their places after the change, and that cells created and dropped within the change are not restored. They should also cover a noted cell outside the window, and the undo error when a cell cannot be found.